When a broker writes to traders from the messages window, the recipient is not always the trader highlighted in the traders grid. After the grid is refilled, filtered by firm or sorted, the highlight and the actual addressee can differ. With nobody chosen, the send goes out with ID_TO=0, the exchange refuses it and the typed text is lost. Separately, a received message from a party the trader list still does not know after a re-read blocks it and every later message from showing. The broker should always send to the highlighted trader, be asked to choose when nobody is highlighted, and see every message.

Right now the recipient lives in FCurTrader, and only the traders grid's currentCellChanged handler sets it. That handler ignores empty ids, so FCurTrader is never reset. FillTradersGrid rebuilds the rows with signals blocked, so the highlight can stay on some row index while FCurTrader still names the old trader. The same happens when the firm filter hides him. SortGridByColumn swaps whole rows but leaves the current row index alone, so after a sort the highlight sits on another trader while the message would still go to the first one. SelectTraderByName, when it finds no row for the writer, leaves the earlier highlight, and an answer then goes to the wrong person.

My fix is to make the highlight the single source of truth. I'll add highlightTrader(id). It looks for that id in column 1 and, with signals blocked, either sets the current cell on that row or clears the selection model. It then sets FCurTrader to the id only if a row was found, otherwise to 0. FillTradersGrid calls it after refilling, and SelectTraderByName calls it with 0 when the writer is not listed. The currentCellChanged lambda sets FCurTrader from any row, giving 0 for row -1 or a blank row, instead of keeping a stale value. In SortGridByColumn I track where each row came from in a parallel list. I restore the current cell to the new index of the previously current row, so the highlight moves with its trader in both grids. I also make the headers' sections clickable explicitly, since sorting depends on those clicks.

I could instead make FCurTrader survive a filter and send to a hidden trader, but then the broker sends to someone he cannot see. Clearing the recipient is the honest outcome. SendTextMessage then has to handle 0. When the "send all" box is visible and unchecked with nobody chosen, it shows an info box asking the user to pick a trader or tick send-to-all, and it returns without clearing the text. Disabling the button would work too, but a message tells the user why. Roles without the checkbox keep sending to Broker as before.

For received messages, AddReceivedMessages currently stops at the first unknown party. GetMessages re-reads traders once and, if a party is still unknown, returns without showing anything. That holds back that message and every one after it. Instead I'll check up front with std::any_of whether any party is unknown, re-read traders if so, and then store all messages. Names come from shownPartyName, which falls back to "ID " plus the identifier. FLastMessageID then advances past every message.

Edge cases: an empty filter still leaves one blank row because of qMax(1, …). highlightTrader skips the search for id 0, and a blank row reads as 0, so nobody ends up chosen. Sorting with no current row leaves the selection alone. Setting the current cell inside the sort happens under the signal blocker, but the same trader stays under it, so FCurTrader remains right.

Tests should cover these cases. For the broker role with nothing chosen, no request goes out, exactly one message box is shown and the edit keeps its text. A data-driven test should check that after a firm filter, a sort, a refill or an answer to an unknown writer, the ID_TO sent equals the highlighted trader or nothing is sent. This needs extra traders and a fresh exchange host per test so the cases stay independent. The readers test should check that shownPartyName falls back to the identifier.